When a table's matched span holds an end tag the scan does not pair (such as "</table " with no closing ">"), the nesting report differs depending on whether the text is processed whole or cut into parts for the side-by-side stages. The whole-text path skips past the table without noticing that stray tag, so the enclosing-table tracker overcounts. Converting the same file should give the same messages and the same output either way, and it should report "nested tables detected (2 levels)", not three.

Today HandleTextTable in TableAnalysis sets tracked_to_ to one past the table's end. That is how the table counts as closed and the scan moves on. The tracker of enclosing tables never sees the tags inside that matched span. That is fine when the scan pairs every tag. But "</table " without its ">" is a table end tag the scan leaves unpaired, and the cut-into-parts path (FreshTableCut counts every table tag) treats it as closing an enclosing table. So with input like "<table><table></table </table>" the two paths disagree on depth.

The fix is narrow. When enclosing_ is empty, nothing needs tracking, and the plain jump of tracked_to_ stays. When enclosing tables are being followed, I call TrackEnclosingTables over the text up to end + 1 instead of jumping. That way the table's own tags, stray ones included, are counted just as the parts path counts them. I could try to make the parts path skip stray tags, but matching what FreshTableCut already does is the smaller and more consistent change. I still need to check that TrackEnclosingTables then leaves tracked_to_ at end + 1, as the plain jump does.

The test converts one small file with a 64-byte chunk size, once whole and once side by side. It asserts that both runs succeed and that the messages and output are identical. It also checks that "INFO: nested tables detected (2 levels)" appears, which pins down the depth.